On justified lines, the letter-by-letter drawing, the hit test and the highlight/selection redraws disagree about where codes sit. Highlighted or selected text can land off the letters it marks, and clicks can resolve to the wrong caret. Drawing, marking and hit testing should all place each code in the same spot, including a reversed line's hanging word.

Today each path works out positions itself. DrawTextLine and DrawMarkedLine take codes and a starting device x from Line_X. For a reversed hanging word they clip it with MeasureByWidths and place it at x + line->width + line->hang - width. DrawBookTextByChar walks right to left over view->widths. The hit test has its own CodeWidth/RunWidth/DrawnRun pen. None of these knows about a justified line's widened gaps, so the three can drift apart. The fix is to place each run once, as a placed run whose cursor gives every code its box, and to use that in all three places. I don't want to teach every caller about justification separately.

The marked-part prototype here changes to take a PlacedRun instead of codes, count and x. I also declare a DrawRunPart that draws the from..to slice letter by letter in Unicode mode, else as one piece centred over them. The callers need updating. Edge cases are a holam's narrow box carrying over to the points before it, slices that start mid-run, and the hanging word in reversed lines. A test should check that on a justified line the highlighted boxes match the drawn letters and that CaretInRun lands on the same boundaries.